When a file holds a chain of option ROM images, for example two x86 images back to back, saving from the editor has to treat each image on its own. Each x86 image's checksum belongs in that image's last byte, and an image that is not edited must keep its bytes. If an edit breaks the second image's PCI data structure, the save should ask first, name the image in the question, and leave the file alone when the user cancels. Today only single-image saves are covered, so chained cards risk corrupt saves.

The GUI save tests cover one image: an edit is typed, save is triggered, no question is asked, and the bytes on disk match the editor's bytes. Chained ROMs are different. The CLI side now expects set, apply and fix-checksum to keep every x86 image's own sum at zero modulo 256. Validation now walks chains and labels its findings per image, as in "image 2: PCI data structure". The editor's save goes through the same save path, so I want a GUI test that holds it to the same rules, using the same chain as the CLI test: a 65536-byte x86 image marked moreImages, then a 512-byte x86 image marked lastImage.

The test edits the core clock in the first image and saves. It checks that no question comes up, that the only message is "File saved.", and that the saved bytes match the editor. The bytes 0–65535 must sum to 0 mod 256, and so must 65536–66047. Byte 66047 must equal the original, because the second image was not touched and its checksum byte must not be rewritten. That catches a save that writes a single whole-file checksum into the last byte.

Next it writes 00 at 65536 + 0x100 in the second image. I expect the "PCIR" structure to sit there, as in the validation rows for an x86 image, so this write should break it. With no answer queued, the prompt cancels. Exactly one question should appear, it should mention "image 2: PCI data structure", the file should stay as it was last saved, and the window should still be marked modified. I include the optionrom support header for x86Image, joined and the image flags.